A Go-To that starts while a hand slew is turning can take the reading near the target as an arrival and leave the axis moving. The Go-To treats an axis with a tracking speed recorded as merely tracking. A hand slew keeps that recorded tracking speed, and a stop records 0. Each mount axis should remember the speed it was last commanded, so a Go-To can tell tracking from a hand slew.

Today the mount axes remember only the last tracking speed and the last direction. The Go-To's arrival check decides from the tracking speed whether an axis only follows the sky, and that value is ambiguous. A hand slew leaves it untouched, so sidereal plus a slew still looks like tracking. A stop sets it to 0 while the axis may still be braking. I'll keep a per-axis nullable last speed in the emulator's AxisState and expose it through lastSpeedRps. axisSlew stores the requested rps before the fine adjustment and before the early return for speeds under the stop threshold, so a slew at 0 records 0.0. axisStop records 0.0. axisSlewTo clears it to null, because a target move has no single speed. setLastTrackingSpeedRps writes it too, since the tracking speed is then the speed asked for. I prefer this to inferring motion from the tracking record because only the command history separates "tracking" from "tracking plus slew".

The TelkMountAxis and the fake need the same behaviour. axisSlewToSlew should probably keep its second speed. The SlewToTask arrival logic still needs a look to use the new value. The emulator test should pin down these points: the value starts null; it is the requested value, not the one scaled by the fine-adjustment factor; tracking overwrites it; a stop and a zero slew give 0.0; a slew-to gives null; and the other axis stays independent.